The record of an interrupted point store goes by "journal" in its encoding function and type, even though it is one record describing a single store of one point across several files. Tests and production code should use one consistent name for this record, so that the code says what the thing is. Kill-recovery and start-up behaviour must stay exactly as they are.

Today the start-up tests build the store record by calling EncodeStoreJournal with a point name and a list of file entries. Each entry holds a device path, a number and the line to append. The other test file builds a StoreJournal and writes its encoding into the job's .qzj file. The rename I'm making is to StoreRecord and EncodeStoreRecord. It is purely a naming change. The cases stay the same: a cut after the last write, a journal cut short, and a file in a missing folder, which still expects the warning message about P2. Their expected file contents stay the same too. The shorter name lets the "gone folder" call fit on one line, so I'll join it.

Everything that declares or calls the old names has to move at once, or the build breaks. That means the header, the encoder and decoder, the start-up recovery code, and both test files. I'll search the project for leftover uses of EncodeStoreJournal and StoreJournal. Local variables and test wording that say "journal" can stay, since the .qzj file is still the journal. No new test is needed. The existing recovery cases passing unchanged is what pins this down.